The folder copy follows symbolic links and junctions instead of copying them as links. A source link that is missing at the destination gets whatever it points to copied in its place. That can pull in a whole unrelated tree, or loop forever on a link that points back up. A changed link target never reaches the destination. Cleaning up a half-made copy can also reach through a link. Links in the source should arrive at the destination as links with the same kind and target, on Windows and on the POSIX build. Links must be compared by their target, and cleanup must remove the link itself.

Today the copy pass treats a link entry like any other file or folder. A missing counterpart goes through LandMissing, which copies the content behind the link. The only reparse handling is the check that skips a real source folder whose counterpart is a reparse point. RemoveTemporary already declines to shell-delete a reparse directory, but it then falls through to SetFileAttributesW and DeleteFileW. That is not a correct way to remove a directory link. Testing FILE_ATTRIBUTE_REPARSE_POINT alone is also too broad. Deduplicated files, compressed files and cloud placeholders carry that attribute, and they are plain data. So I want one predicate that also requires a name-surrogate reparse tag from dwReserved0. I'll add the tag constants so the POSIX layer can report IO_REPARSE_TAG_SYMLINK in its find records.

The platform header then needs primitives that never follow a link. These are ReadLinkTarget, which returns a tag plus text that compare by value; CopyLink, which never replaces an existing entry; CreateFolders; and RemoveLink. RemoveLink takes the find attributes because Windows removes a link to a folder as a directory entry. On POSIX each of these but CreateFolders opens the parent directory, lstats the name, and refuses anything that is not a symlink with EINVAL. CopyLink can fail with a missing path when the destination root does not exist yet, so the landing code creates the parent folders and retries. Replacing a folder link is awkward because Windows won't rename over a folder entry. The old link has to be moved aside first, and moved back if placing the new one fails.

Edge cases matter. A real folder at the destination where the source has a link must be left alone, because replacing it would delete a tree. A link that cannot be read counts as different, so the copy that follows reports the error. Tests should check that a missing link is recreated without following it, that a self-referencing loop terminates, that a retargeted link is replaced including one to a folder, that an identical link is untouched, that a real destination folder survives, and that a link into a missing root creates that root.